The --screenshot mode of qtam can only write a picture of the groove panel or, with --grid, of the pattern grid. Now that there is an arrangement window, it cannot be captured the same way, so its look cannot be checked, documented or compared without opening the program by hand. A command-line option, --arrangement, should make --screenshot write a picture of the arrangement window instead.

Today main() parses --screenshot, --grid and the scale factor. After the program starts, it picks between qtam::WriteGridScreenshot on program.grid() and qtam::WritePanelScreenshot on program.panel(). The application now owns an ArrangementWindow and hands it out through arrangementWindow(), so the window exists to be captured. What is missing is a way to ask for it. I add a QCommandLineOption named "arrangement", described as working with --screenshot, and register it next to gridPicture. The choice becomes a chained conditional: --grid wins first, then --arrangement calls qtam::WriteArrangementScreenshot(program.arrangementWindow(), out, factor), and the panel stays the default. This keeps the one `written` result and the existing "cannot write" error path, so adding a branch does not duplicate the failure handling. I also include the arrangement window header.

If both --grid and --arrangement are given, the grid wins silently. I accept that rather than adding a conflict error. WriteArrangementScreenshot still needs to exist next to the other screenshot writers, probably in the same place, with the same signature shape. I should also check that it renders the window properly even when the window is hidden. A test should run --screenshot with --arrangement and check that a file is written at the requested scale, and that --grid and the default still produce their own pictures.